Several source files break from the layout the formatter would produce. Switch statements pack multiple case labels onto one line. Short single-statement case bodies are split across lines in some places and kept on one line in others. A few function bodies, wrapped expressions and string tables are broken at different points than the formatter chooses. There is also a stray doubled blank line. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `FixedSize` groups its case labels several to a line, such as "case EvtVarTypeSByte: case EvtVarTypeByte: return 1;". The formatter wants each label on its own line, with the return kept on the line of the last label. `DecodeScalar` does the opposite for the Binary/EvtXml/kEvtxBinXmlType group: the assign and the return sit on separate lines, even though the configuration clearly allows short case statements on one line. After `DecodeFixedScalar` there are two blank lines where one is expected. In `EvtxValue::Integer`, the sign-extending ternary is wrapped before the colon, after the true branch. The formatter would rather break after "raw =" and keep the whole ternary on one continuation line within the column limit.

The cause is simply that these lines differ from the formatter's output. The style configuration has short case labels on a single line and a wide column limit. The fix is to apply the formatter's output, not to hand-tune a different layout. The other files in the tree show the same patterns and get the same treatment. That includes the case groups in the text-rendering switch and `IsIntegerType`, the one-line `AppendSid` body, the `FromFileTime` body split over three lines, the realigned name tables in the tool, and a couple of wrapped calls in tests.

The main thing to check is that nothing but whitespace and line breaks changes. The case lists must keep the same members: Int32, UInt32, Single, Boolean and HexInt32 still return 4, the 8-byte and 16-byte groups stay as they are, and default still returns 0. The shift expression in `Integer` must keep its exact tokens, so that signed types are still sign-extended through the `int64_t` cast and unsigned ones are zero-extended. For the string tables in the tool, the order of entries matters because they are indexed by property id or type. Realigning must not reorder or drop anything.

No new test is needed, since behaviour does not change. The existing tests for scalar decoding, integer construction and text rendering should pass untouched. A useful guard is a formatter check in the build: running it in dry-run mode on these files should then report no differences, so the drift doesn't come back.